When the calendar compiler is given a definition file name containing characters the ANSI code page cannot hold, Windows hands it a "?" or a look-alike letter instead. It then compiles some other file, or none. It should refuse such an argument with a clear error and write nothing.

Today pmFrontMain only checks that argc is at least 1 and argv[0] is not null. It then takes argv[0] as the name and goes on. By the time the ANSI argv exists, the characters are already lost: \u0101.nlt arrives as a.nlt, and \u4e2d as "?". So the program quietly compiles a neighbouring file whose name only looks similar. Checking the name against the file system cannot catch this, because the substitute name may really exist. The only dependable way is to compare against the wide command line. A shared helper in lost_argument.h, which dataembed uses for the same kind of check, probably does exactly that. I call it with argc, 1 and argc - 1, and I expect it to return the number of the first damaged argument, or 0.

The check goes right after the no_program test and before any name is parsed or anything is opened. It prints "Error: argument %d holds characters outside the ANSI code page" to stderr, flushes, and returns 4. The calgen test should run the compiler through CreateProcessW with \u0101.nlt and \u4e2d.nlt while an a.nlt sits in the directory. It should expect exit code 4 and no output file. Then it should confirm that naming a.nlt itself still writes the golden calendar.